The register's search controller is named SearchController, but it does more than search. It is the widget that shows the search results and handles status messages and row editing. The name misleads readers. The class should be renamed so it says it controls the search results view, and every caller and test should keep building and behaving as they do now.

Today SearchController lives in ui/register/SearchController.h. It is built from the object context, alerts, a sticky-state object, a save callback and a row editor, and it emits statusMessageChanged. In the register test, SearchFindsWordsCategoriesAndAmounts constructs it directly and spies on that signal. The screenshot test and the benchmark program also create it, embed it in layouts, and call searchWithString. The object is really the results pane of a search, so I am renaming it to SearchResultsController and moving its header to match. I am not adding a typedef or alias for the old name. A clean rename keeps the code honest and leaves no dead name to clean up later.

This is a pure rename. The constructor arguments, the signal name and searchWithString all stay the same, so only the include lines and type names change at each use. The header and source files themselves also need moving, and the build lists probably need updating too. I should grep for any other references. The existing tests already pin down the behaviour: the status text still starts with "Found " and search still finds words, categories and amounts. They should pass unchanged.